When many units report their stages at once, the information pane lays out, scrolls and repaints once for every line. That holds up the window. The pane should take bursts of lines smoothly and still keep the core's last lines in order. It should follow the newest line, unless the operator has scrolled back.

The test fixture is where I work now. Today the window tests read the pane straight from the InfoMemo widget's toPlainText and compare it with the core's lines. That works only because the pane appends each line synchronously as the memo signals it. Once the pane takes lines in timed batches, a test that reads the pane right after the core appends will see a stale or partial pane. So the fixture needs a helper that runs the event loop until the pane's line count equals the memo's size, and only then returns the lines.

There is an edge case. An empty pane splits into one empty string, so the expected count is at least one, which is why I take the max of the memo size and 1. Existing tests that compare the pane with the memo switch to this helper. A new test should check three things. First, only the last kKeptLines survive. Second, the view ends at the newest line. Third, a scrolled-back position stays roughly put while more lines arrive.